When a player is deleted in the player-select dialog, the warning that the player's files could not be removed should reflect whether the data file is really still on disk. The existence check must never throw or abort the removal flow.

Today, RemoveSelected builds the player's data file name through GetEncryptFileName and GetPlayerDataFileName, then calls players->RemovePlayer. After that it asks the engine's FileExists helper whether the file is still present, and it prints a message to stderr if so. I am not sure FileExists answers the plain "is this path on disk" question. It may resolve paths or handle errors in its own way, so the "could not be removed" warning can be wrong. I still need to look at its implementation to confirm. I would rather check the exact path on the real filesystem.

I use std::filesystem::exists with the std::error_code overload, so a bad path or a permission problem cannot throw out of the dialog. One edge case: when exists hits an error, it returns false, so an unreadable location counts as "not left behind" and no warning is printed. That is acceptable for a diagnostic message. The change needs only the filesystem include. A test should remove a player whose file is deleted and confirm no warning, then make the file survive and confirm the warning names that path.